The recording printer used in tests cannot show what the program looks like while a print job is running, only before or after it. Also, after an injected failure it still treats the job as open, unlike a real failed job. Tests need both to check print behaviour faithfully.

Today RecordingPrinter logs each call. failAt makes the nth occurrence of an op throw a PrinterError instead. But record() only resets m_failOp before throwing, so m_inJob stays set. A later beginDoc in the same test then meets a printer that still thinks a job is open, and that is not how a real failed job behaves. I will clear m_inJob on the failure path and update the failAt comment to say the job is dropped. A test should run a failing job and then a clean one, and check the second starts normally.

Tests also need to look at program state at the moment printing starts, for example what the print dialog or main form shows while busy. By the time print returns, that state has probably been restored. Subclassing the fake or polling from outside would be clumsy, so I will store a std::function<void()> member. This needs <functional>. beginDoc calls it only if it is set, after the page and job count are updated, so the hook sees the job already counted. A test should pin down that the hook fires once per job.